A replay run that has alarm rules but no archive, line output, pcap or feeds can get no frame sink at all: it returns null whenever the run is not "active". So its alarms are probably never evaluated. Alarms should see the frames whenever rules are configured.

Today `frame_sink()` first checks `active()` and returns nullptr when it is false. Only after that does it pick `alarms_` (when no archive, lines, pcap or feeds are set) or `this`. From the comment that follows, `active()` probably covers where frame times go: those sinks or the JSON output. The alarm evaluator seems to fall outside that. That ordering lets the inactive check hide the alarm evaluator, so a run set up only to evaluate alarms has its frames go nowhere. I'll drop the `active()` gate and decide on the sinks alone. If any of archive, lines, pcap or feeds is set, the run returns itself. Otherwise it returns `alarms_`, which is presumably null when no rules are configured. That keeps the "null when frames need to go nowhere" contract without a second check. I still need to look at how callers use `active()`, so frame timing stays off where it should.

Alongside this, the evaluator's `fixed_limits` becomes `has_band`, which names when a rule settles in a band. The test for that in `SetBand` gives the same results as before, so it is a clarity change. A test should run a replay with alarm rules and no other output and check that alarms raise. It should also check that a run with neither alarms nor sinks still gets a null sink.